A size limit on a download should only cap how big the file may get, not demand that exact size. A file that really is shorter than its listed size must still download whole, with or without a length header, and tests should hold this in place.

The limited-download table already covers a stream without a length that runs past the limit (kTooLong), a body exactly at the limit (kOk), and ranged continuation of parts. It has no case where the real file is shorter than the limit. That case now matters. On the updater side, PackageIsWhole treats SetupPackSize as only a bound when the description carries a digest, and the digest decides. So a package shorter than its listed size has to come through the download task as kOk with its full body. Otherwise the digest check never gets to run.

I'll add two rows with a limit of kBodySize + 100 and no existing part. In the first, the reply is the ordinary whole answer with its length. In the second, the 200 answer has a length of -1, so the body just ends. Both should give kOk and the whole kBody, and the request should be "bytes=0-". The no-length row is the one to watch. Reaching the end of the stream below the limit must count as a normal finish, not as running past the limit. It also has to be kept apart from the existing row where the stream does run past. A short comment explains that the limit is a bound, not a total.